In the restore list, an application's tick box is keyed by its path. When two manifest entries share the same path, for example the same app recorded twice, they share one selection, so toggling one toggles both. Each application row needs its own tick box that the user can select independently.

Today buildRows takes restore.appsWithSource(source), appends a row for each app, and sets checked from restore.isSelected(app.path). The Row struct has no field that identifies the manifest entry, and sameSlot compares kind, section and path. So two apps with one path are indistinguishable. They share a selection, and a diff of rows could match either one. The only stable, unique identity is the app's position in manifest.apps. I walk the manifest directly, skip entries whose source differs, store the position in a new app field (-1 for non-app rows), and read checked through an index-based isAppSelected. The count still comes from appsWithSource. The position also has to feed into sameSlot so duplicates get separate slots, and it has to be exposed as an AppRole named "app" so QML can toggle by index.

While touching noteFor I switch to restore::hasAppStoreId, probably so that an empty id shows no note. The restore side has to gain isAppSelected and index-based toggling. Tests should cover two apps with the same path appearing as two rows, toggling one leaving the other unchanged, and AppRole returning -1 for header and footer rows.